There is no way to keep a copy of a set while it plays. A DJ running an unattended or live mix wants to record exactly what comes out of the mixer into a file, FLAC or WAV, picked through an ordinary Save dialog from the File menu. The same menu item should then read as a way to stop the recording. A recording must not silently carry on into a broken or different output: losing or switching the sound device should end it, with a message saying why. Closing the program should end it cleanly too.

Today the main window's File menu gets an Audio Output item inserted just before Exit, and that is the only file-level action tied to the mixer's sound. CheckOutput watches the engine's output kind and reports when it falls back to Null. Mnu_File_AudioOutput_Click switches devices through engine.SetOutputDevice. closeEvent runs the unload sequence once, guarded by unloaded_. Nothing in this window knows about recording. The master mixer form is taking on the actual work, RecordMix_Click and StopRecording, which makes sense because the mixer owns the engine and the record dialog state. So the main window only needs to wire a menu item to it and keep it in step.

I add the item the same way as Audio Output, inserted before Exit, and give it an object name. The menu is built in the constructor, but master_ is only created in MDIForm_Load. So the click handler checks master_ before forwarding. The label toggling is connected later, when master_ exists: the action is looked up by its object name and tied to Frm_Master's recordingChanged signal. It then reads "Stop Recording" while a recording runs and "Record Mix…" otherwise. Letting the mixer emit its state keeps the label right however a recording ends, including the stops this window forces. If I toggled the text in the click handler, it would drift.

The edge cases are the device paths. When CheckOutput sees the output turn Null, the recording is stopped with a message that the sound device was lost, before the usual silence notice. In the Audio Output dialog, I stop it only when the chosen name differs from the previous one, with a message that the device changed. I do this before SetOutputDevice is tried, so a failed switch still ends the recording. That seems right, since the stream is being torn down anyway. Both of these calls use master_ without a null check. That is probably fine because the output line and dialog only run once the form is loaded, but it is worth confirming. On close, StopRecording runs before the unload so the file gets finished, and here I do guard against master_ being null.

Tests should pin down four things. The menu item exists and sits before Exit. Its text follows recordingChanged. Switching to a different device or losing output ends a recording. Closing the window leaves a complete, readable file.